A search that is stopped does not end promptly. The retry pause after a failure and the short pause after an empty read keep running to the end, so a stop can hang for up to a second per pause. A new search on the same session can also start while the stopped one is still unwinding, and both then share the per-site request state. A settings file with a negative retry count makes a failing site retry forever. Pauses also make tests slow. Stops should end pauses at once, runs on a session must not overlap, and retry counts must always be bounded.

Today the header gives CInetSession a ConnTable plus atomic retry and timeout values. SendToWindow is protected, and nothing coordinates concurrent searches. The pauses in the request loop (1,000 ms after a failure, 100 ms after an empty read) probably sleep unconditionally, so a stop waits them out. Nothing prevents a second search from starting on the same session while a stopped one is still closing requests, and m_nRetry is used as it stands, so a negative value never runs out. I also want a command-line search and tests against a local fault-injection server, and both need these members reachable and the pauses shortenable.

I'll route every pause through a Pause(ms) helper. It asks an optional PauseClock how long ms really lasts; tests install one through SetPauseClock, and without one the pause is ms milliseconds. It sleeps with SleepUnlessStopped and throws StopRequested when the thread's search is stopped. A stop therefore unwinds the run rather than returning a value every caller has to check. For exclusivity I'll use a mutex, a condition_variable_any and a busy flag. AcquireRun waits with the caller's stop_token, so a run that is itself stopped while waiting gives up and returns false. ReleaseRun clears the flag and notifies. The destructor waits for the flag to clear, because a stopped but unjoined run may still hold the session. I'm choosing a wait over a plain try-lock so a fresh search queues behind the unwinding one instead of failing. AttemptBudget maps a negative retry count to 1. CloseRequest closes and resets a site's file and connection, then stores the entry back.

SendToWindow and the new run calls become public so the search driver and the CLI can call them. SendToWindow should also return early on a stop, before it touches a window that may be gone. Tests should check four things: a stop during a pause returns quickly, a second run blocks until the first releases, a stopped waiter returns false, and a negative retry count makes one attempt.